The simulated vendor library can only fake a fixed device count that changes once on rescan, and every read returns the full length asked for. That leaves two CLI paths untested. One is swapping hardware mid-session: unplug one device, plug in another with a different serial and its own backing image. The other is a device that returns fewer bytes than requested while still reporting success. Both should be configurable through the VORLIX_SIM_* environment variables. The goal is that tests can drive multi-device workflows and check how the tool handles short reads.

Today LoadSimSettings reads a fixed set of VORLIX_SIM_* variables through helpers like ReadHex, ReadNumber, ReadRange and ReadText. Each helper leaves the default in place when a variable is unset. Every simulated device shares one serial, and only the first is backed by ImagePath. The simulator attaches Settings.Devices at load and switches to Settings.DevicesAfterRescan on each GetDevices. Nothing lets a test present a second, different device later, or shorten a read.

For the read limit, I follow the HasUnplugAfterWrites pattern: ReadNumber returns whether the variable was set, and that result goes into HasReadLimit. ReadLimit is then clamped to UINT32_MAX. The vendor read path clamps *size to the limit and reports success.

For the sequence, I add a list variable, VORLIX_SIM_SEQUENCE, in the form "SERIAL=IMAGE,...". Serials are hex, and the "=IMAGE" part is optional, so an item with no image stays in memory. A list fits better than numbered per-device variables because the order of attachment is the whole point. Parsing splits on commas up to the end of the string and hands each serial to ParseHex with the same 16-digit limit Serial uses. If any item fails, the helper reports the bad value and returns, leaving the default. That is why I build into a local vector and only assign it to the target once the whole list parses. An empty item, such as a trailing comma or a lone "=IMAGE", probably fails ParseHex and is rejected. That needs a check.

The simulator also has to change. Attached becomes 1 when a sequence is set. I add a SequencePosition member. On rescan, the attached device is unplugged, or the next one is plugged in with its image reset. OpenLocked picks the serial and image path from the current sequence entry. Tests should cover:
- rejection of a malformed list
- the serial each device reports
- each device's image file
- the behaviour after the sequence runs out
- short-read results